RSA-OAEP encryption and decryption ignore the caller-supplied label (the source data in the OAEP parameters). Today only the hash algorithm is taken from the mechanism, so a ciphertext produced with a non-empty label on another implementation fails to decrypt here. Ciphertext this token produces for a caller who asked for a label is computed as if the label were empty. OAEP with a label is wanted to work in both directions. It matters for interoperability with other PKCS#11 providers and with applications that bind context into the label.

Right now host-side encryption goes through the kHostEncryptions table. Each entry's function pointer takes the block, modulus, exponent and a bare CK_MECHANISM_TYPE hashAlg. The OAEP entry passes that hash to RsaEncryptOaep, and nothing else from the mechanism reaches it. On the decrypt side, DecryptData calls DecodeOaep with the answer buffer, the length, operation.Mechanism().hashAlg and the output buffer, again with no label. So the label the caller supplied, which the parsed mechanism probably already holds or needs to hold, never influences the lHash computation. Any non-empty label gives a mismatch against other implementations.

I could add a label pointer and length as extra parameters to the function pointer type. But then every entry carries more loose arguments, and the next OAEP parameter would mean changing the signature again. Passing the whole mechanism as const RsaCipherMechanism& is simpler. PKCS1 and X.509 ignore it, OAEP pulls m.hashAlg and m.label out of it, and EncryptData just forwards the mechanism it already has. In DecryptData I add the label data and size as trailing arguments to DecodeOaep.

Other changes follow from this. RsaCipherMechanism needs a label member with data() and size(), and it has to be filled from the OAEP params' pSourceData/ulSourceDataLen when the mechanism is parsed. That parsing code still needs a look, in particular whether CKZ_DATA_SPECIFIED is checked. RsaEncryptOaep and DecodeOaep need new label parameters so they hash the label into lHash instead of an empty string. An empty label has to keep behaving exactly as it does now, and data() on an empty container may be null, so the hash call must accept a null pointer when the length is zero. The mechanism object also has to live in the operation for the whole decrypt, which operation.Mechanism() suggests it already does.

For tests, I want an encrypt/decrypt round trip with a non-empty label that succeeds, and a decrypt with a different label that fails as invalid ciphertext. A known-answer vector with a label, ideally from another implementation, would confirm interoperability. The empty-label round trip should also keep passing unchanged.